The render and show commands always produce full-range, 8-bit output. Users who check video pipelines need to choose limited (video) range levels in both commands, and 16-bit PNG output from render, so their test frames match what real broadcast or video chains expect.

The command table in commands() gives each subcommand a usage string and a handler. Today render's usage lists size, scale, time, aspect, bounce period, timecode fps, slate text, slate image and output file. show's usage lists display, mirror, info, seconds, AV offset and remote. Neither offers any choice of signal range or bit depth. The handlers, runRender and runShow, live elsewhere and probably need to parse the new options. The drawing code probably has to map levels into limited range, and the PNG writer has to emit 16-bit samples. Those parts still need a look.

In this table I add "--range full|limited" to both commands and "--depth 8|16" to render only. A shown window is probably fixed to the display's own depth, so show gets no depth option. Writing the allowed values into the usage tells users exactly what is accepted. I re-wrap the strings so they stay short. Tests should check that the help text lists these options, that bad values such as a depth of 10 are rejected, and that limited range sets black and white to the expected code values at both depths.